The batch behind FlushQuads can only hold plain axis-aligned rectangles. A program that wants a turning sprite, a piece of a texture sheet, a triangle or a thick line has to leave the batch and issue its own draw. We want AddSprite (centre, size, clockwise turn in radians, colour, source rectangle of the bound texture), AddTriangle and AddLine to go into the same batch as the rectangles and be drawn by the same flush. They must also land on the exact pixels: quarter turns pixel for pixel, one texel per pixel at natural size, and lines with square ends.

Today every quad goes into quadBatch as six vertices, two independent triangles of a plain triangle list. That is why the real-device test expects 60000 vertices after ten thousand quads. FlushQuads draws the list with DrawPrimitiveUP and splits it at the device's primitive limit. A new shape could be tacked on as three or six more vertices. But a lone triangle then breaks the rule that every unit has the same size, and that rule is probably what makes the split at the primitive limit simple.

My plan is to store four vertices per shape and draw them through an index list with DrawIndexedPrimitiveUP. A quad costs four vertices instead of six. A turned sprite is the same four corners rotated about its centre, and a line is a rectangle stretched along its direction. A triangle becomes four vertices whose second triangle has no area. Every shape then takes one fixed slot of four vertices and two triangles, and the index pattern repeats. The flush stays one draw, split only by the primitive limit. The 10000-quad assertion becomes 40000 vertices, "four vertices a quad". The fake-device tests need the same attention. The split and failure tests must count DrawIndexedPrimitiveUP. Tests that compared quadBatch to six-vertex Rects should compare the vertices of the recorded draw instead. The allocation-failure test should size its failing allocation from the batch's real size.

The risk is rasterisation, so the tests run on a real device and read the back surface. I'll add a RealBatch fixture with a 4 x 4 A8R8G8B8 sheet of sixteen distinct colours. A Frame helper clears to black, sets RSF_MODULATE | RSF_POINT, and either binds the sheet or uses diffuse only. Since no preset word switches blending off, it disables D3DRS_ALPHABLENDENABLE itself. It then runs the adds, flushes, ends the scene and reads the picture back. I'm also clarifying the header comment on the preset bits, because that blending rule surprised me.

For sprites, the sheet drawn 40 x 16 at (200, 150) must fill exactly that rectangle, with the first and last texels at its corners. Each quarter turn must equal the unturned picture rotated about the centre, where pixel (x, y) goes to (cx + cy − 1 − y, cy − cx + x). That checks the angle's sign and the half-pixel convention together. A parameterised source-rectangle test draws whole, middle, last column and single-texel pieces at natural size at (100, 60). Each texel must show on exactly one pixel, with black around it, which catches off-by-half texture coordinates.

For lines, endpoints sit on pixel centres and the ends are square, reaching half the width past each endpoint. So a width-1 line from (10, 5) to (50, 5) lights x 10 through 50 on row 5. A vertical line from 70,60 up to 70,20 lights rows 20 through 60. A width-3 line along row 30 covers 9 through 51 on rows 29 to 31. A zero-length line of width 3 is a 3 x 3 square at (80, 80), so the degenerate direction needs a fallback rather than a division by zero.

Last, two triangles forming a rectangle must match AddQuad pixel for pixel, batched alongside a turned sprite and a diagonal line, with 50 × 30 blue pixels and no seam. The fake-device side should check that one of every shape goes into a single draw of two triangles each. The sample programs can then use AddSprite for a turning box and AddTriangle fans for round paddle ends and ball.